When renaming a file to a name that is already taken, the rename currently counts as a success whenever both names lead to the same file, whatever the error was. An EIO or EACCES refusal should be reported as a failure. Only EEXIST, or EROFS on a read-only medium, should be treated as the file's own name being taken.

Today renameNoReplaceAt tries moveToFreeName. If that refuses, it asks sameFile whether both names reach one file, and if so it falls back to renameOntoItself. That path exists because the file's own name is refused as taken: EEXIST, or EROFS on a read-only medium. But the function never looks at errno. A move that fails with EIO or EACCES between two hard links to the same file gets treated as a harmless self-rename and reported as moved. So I gate the fallback on errno being EEXIST or EROFS before calling sameFile. That keeps the existing fallback and only narrows when it applies. I need errno still to hold the move's error at that point, which probably holds since nothing runs in between.

The fake has to change too. Its refusal check returns the configured error before it checks the alias, but a real file system would refuse a name taken by the file itself as taken first. I reorder it so that aliasTaken wins, and I update the comment on refuseMovesTo to match. The test hard-links a.jpg to b.jpg and refuses moves to b.jpg with each error in turn. EEXIST and EROFS should report a move; EIO and EACCES should not. Both names should remain in the directory in every case.